`tavictl plugins` can only list one folder, by default Plugins/. There is no way to see which plug-ins the installed Tavi will actually find at start-up across the folders it scans. I want a way to ask `plugins` for exactly that set. It matters for diagnosing why a plug-in does or does not appear in Tavi.

Right now the `plugins` entry in kCommands takes an optional DIR and falls back to Plugins/, which is only the portable layout. An installed Tavi scans a different set of folders at start-up: its own lib/lxvst, ~/.lxvst, /usr/local/lib/lxvst, /usr/lib/lxvst, then each folder of LXVST_PATH, with files reached twice listed once. The command cannot reproduce that list. I'll accept the word `installed` in place of DIR, meaning "the folders Tavi scans", and say so in the help string. RunPluginsCommand should reuse the same folder list the start-up scan uses, probably through the places code, rather than copy it. That way the two cannot drift apart.

Separately, the headers are moving to snake_case, so this file's include of PluginChoice.h becomes plugin_choice.h. Other includes across the tools need the same check. A test should check several things: `plugins installed` lists the same files as the start-up scan, including LXVST_PATH and de-duplication by real path; a missing folder yields nothing; and a plain DIR still works.